When a second copy of the program starts and hands its script over to the running instance, it signals the process named in the lock file. Today the running instance only handles those signals once its hand-over listener has started. Between taking the single-instance lock and starting the listener, a signal from another process kills the running instance, because SIGUSR1 and SIGUSR2 still have their default action. A hand-over that arrives early should never end the instance. It should be held and delivered to the hook once the listener starts.

Right now HandOverListener::Start does all the setup under g_listenerLock. It creates the non-blocking O_CLOEXEC pipe, records g_uid and g_pipeWrite, and installs OnSignal for SIGUSR1 and SIGUSR2 with sigaction. AcquireSingleInstance does none of this, yet as soon as it writes the lock file another process can find our pid and signal us. Until Start runs, the default disposition for those signals ends the process. The handler only writes a byte into a pipe, so it does not need the listener thread. A signal caught early simply leaves its byte in the pipe, and the listener reads it later.

I'll move the pipe and sigaction setup into one locked helper that returns early if g_pipeRead already exists. Start calls it, and so does a new public entry point that takes g_listenerLock and which AcquireSingleInstance calls before it takes g_singleLock. It has to come before that lock, not after the lock file is written, or the gap stays open. Calling it on every acquire costs nothing because the helper is idempotent. I also store g_pipeWrite after g_uid, so a handler that fires on another thread sees a uid before it sees a usable write end. Doing the setup with a static initializer instead would hide the ordering, so I prefer an explicit call. Start still refuses when the listener is joinable, and it still fails if the pipe cannot be created.

The header comment on HandOverListener should say that AcquireSingleInstance installs the handler too. A test should acquire the lock, send SIGUSR1 to itself before Start, and check that the process survives. Then it starts the listener and waits with a timeout for exactly one kHandOverScriptMessage.